Every reply from the office is held to one body limit of 8 MiB, and anything longer fails as "Reply too large". Some replies are long lists by nature: a long recharge history, the statement, the earnings. An honest history past that size is refused even though the app could read it record by record without keeping the whole parsed tree. List replies need a larger limit of their own, with their elements handed on as the reply is parsed. Callers also need a way to tell a reply refused for its size apart from other network failures.

Today `getReply` and `postReply` read the body through `exchange` against the single `m_bodyLimit`. They decode the whole reply with `ReplyReader::decode` in `processResponse`, or on the worker when the body is over `awayBodySize`. A failed exchange becomes an `ApiReply` through `failure`, which copies `mayHaveArrived` from the exchange. Whether the failure came from the size cap is dropped, so a caller sees only a "network" kind with the "Reply too large" text. The history test builds a body of more than 20 MB and expects it to be refused. The real constraint, though, is memory for a parsed tree, and list replies don't need the whole tree.

I plan to give `getReply` and `postReply` an optional `ReplyReader::ListRead`: a path into the reply, such as `data`, plus a `ListSink`. When it is present, the decode goes through `ReplyReader::decodeStreamed` and the body is held to `listBodyLimit` instead, with a default of 64 MiB. The setter mirrors `setBodyLimit`. `exchange` takes the limit as a parameter so the same read loop serves both cases. I also want such replies parsed on the worker sooner, past `awayListSize` at 64 KiB, because each element runs sink code as it is parsed. I'll keep a little `decodeFor` helper so the inline path and the worker lambda choose the decoder the same way. The lambda moves the list in next to the response. I prefer a parameter on the existing calls over a separate streaming API, because auth, delivery, ordering through `m_lastProcessing` and failure mapping should all stay identical.

The cap has to be exact. A body one byte over the list limit is refused. A body longer than the ordinary limit but within the list limit passes, but a body that announces a huge Content-Length is refused, and so is one that never ends. The expected failure map and its "network" kind don't change. `failure` must also carry `exchange.tooLarge` onto the reply through a new `setTooLarge`, so `tooLarge()` is true on each of these refusals and false on success. That means the exchange has to record the flag wherever it cuts a body off, which still needs checking in `exchange`.

In the API test, `call` gains "list get" and "list post" modes that pass a `ListRead` over `data` with a sink that drops its items. The size test sets the list limit to four times the ordinary one and adds rows for these cases:
- past the ordinary limit, which passes;
- one byte over the list limit, which is refused;
- a huge announced length, which is refused;
- an endless body, which is refused.

The success check compares the string length against `size - 26` rather than `limit - 26`, and every refused row asserts `tooLarge()`, while every passing row asserts it is false. The test also pins `defaultListBodyLimit` at 64 MiB.

Other places have to follow. The history test needs a body past 64 MiB instead of 20 MB. The history, statement and earnings endpoints presumably have to pass a list read to benefit at all, which I still need to wire up and look over. A test built from full office records will check that a long real history is kept.